When a context shares with a context that is later destroyed, the trace state tracker loses track of the group. Take a chain where B shares A and C shares B, and B is then destroyed. The tracked state then puts C in a different group from A. A C alone keeps its own object tables, and a stored A no longer sees objects written from C. Frame states come out wrong, and so do replays that restore contexts. A share group should be fixed when its first member is made and should outlive that member. Every member should see the group's newest objects, whatever order they run in.

At present EglShareGroup finds a context's group by walking the shareContext links until it reaches a context with no share, or a handle that is gone from the table. That is only right while every link in the chain is still alive. Once the middle context B is destroyed, C's walk stops at B's dead handle, so C's group becomes "B". A's group is still A. Two contexts that really share objects now look like two separate groups. The running-state switch then trusts the stored tables of the wrong member. The walk also runs again at every lookup, so a long chain costs a walk at every context switch.

My plan is to work out the group once, when the context is created, and keep it on SEglContext as shareGroup. EglNewContextGroup returns the share context's group when there is a share context that is not the context itself, and the context's own handle otherwise. eglCreateContext's effect records this value. The test stub in this test file must record it too, which is why its Create action now calls EglNewContextGroup before filling the record. EglShareGroup returns the stored group when it is set. It falls back to the old walk only for records made without a group, where 0 means unknown. I could instead keep walking and just skip over dead links, but the dead context's record is gone, so there is nothing left to walk through.

Fixing the group's identity is not enough on its own. At present a stored member's tables are the ones saved when that member was stored. If A is stored and C then writes objects, A's stored copy goes stale. I could copy the tables into every member at each switch, but with many contexts in one group that copies every table to every member. So I keep one SStoredGroup per group, holding the tables as the last member to leave the running state left them. The tables in force are the running state's when its group matches the context's group, and the group's stored tables otherwise. The pruning logic will probably need the live-context count, and it needs a look. Restoring a context whose share context is gone should also share with a member of the same group that the host has already made.

The test should build one group of A, B and C, where B shares A and C shares B, plus an unrelated D. It destroys B, then runs members of the group in different orders, sometimes alone and sometimes after a detour through D. Each ES 2.0 stub call writes its frame into buffer 1. The test checks the buffer's frame before chosen calls. It also checks that at frame starts 4 and 5, both members of the group report the newest write.